On high-DPI screens the slide show draws its overlay texts too small. It paints in device pixels, but the caption, message text and the " Pause" and favourites status texts are sized as if the ratio were 1. On a screen with device pixel ratio r they should appear r times as large, matching the size of the screen's other texts.

Today OverlayFonts::fromSettings builds the text and caption fonts with toQFont from the settings alone. drawStatusText takes the general system font each time it is called. The show's canvas is sized in device pixels, so on a 2× screen every overlay string comes out half its expected size. I want to pass the device pixel ratio into fromSettings, defaulting to 1.0 so existing callers keep working. I'll treat a non-positive ratio as 1. The caption and text fonts go through toQFont with that ratio.

The status text also needs scaling. I'll build it once in fromSettings as a status font, scaling point size if it is set and pixel size otherwise, and drawStatusText will take that QFont instead of fetching the system font itself. The show's prepareRun should then pass the window's devicePixelRatio. The existing status test needs the extra font argument. A new test should check that a caption at ratio r has the same box as the font r times larger at ratio 1, including fractional 1.5 and pixel-height fonts. It should also check that the status font's height scales by roughly r.